Reading a run file's many small scalar and text items is slow. Each optional item that the file does not contain is still asked of the HDF5 library, and the library's failure handling costs far more than the question. Small values stored in one contiguous piece also go through the full survey-and-fetch path built for large, possibly filtered data. Reading a run should stay correct, including damage detection, and should avoid both costs.

Today every item read opens the dataset straight away with Dataset::open, even when the path is missing. DamageWatch also calls Dataset::linked only after a failure has been noted, to decide whether that failure marks damage. A missing optional item therefore triggers a library failure. That failure is expensive, and it is the common case for run metadata. I want DamageWatch to check links before opening, so I am giving it its own linked(path). It walks each '/' prefix with H5Lexists, stops at the first missing group, and finally checks the full path. Groups found along the way are cached in groups_, because a run's items share most of their parents. open() returns an empty Dataset when the path is not linked. The callers in the run reader and the motor read_value then use watch.open instead of Dataset::open, so they gain the check. Calls to Dataset::linked from other places probably still need a look.

In read_values, H5Dget_offset returning a real address means the dataset is contiguous, so no filter is involved. For that case I let H5Dread do both the read and the conversion, instead of going through survey_values and fetch_values. I only take that route after confirming the element count, a numeric type, extents equal to expected, and a storage size that is exactly count times type size. Any mismatch returns nullopt rather than falling back. A zero count skips the read.

Tests should cover missing intermediate groups, a missing leaf under a cached group, damage still being attributed to a linked path, contiguous reads with short storage being rejected, and empty extents.